Every element that gets even one attribute makes its attribute map take a four-slot array from the block pool. Most elements have at most one attribute, and pool room is not reused until its whole chunk is free, so these blocks add up across a document. An element with a single attribute should need no allocation for it.

The map must still behave exactly as before. That covers size, get, find, lower_bound and iteration in both directions, replacing a value, and removing or clearing down to empty. It also covers ownership: owning maps delete values, and non-owning maps leave them untouched.

Today, outside the grown tree, the map keeps its entries in a Flat block. `insertFlat` allocates that block with `FIRST_CAPACITY` slots on the first insert and doubles it when full. `search` binary-searches `flat()->items`, and `releaseLayout` hands the block back to `BlockPool`. So a map with exactly one attribute still owns a four-slot block. A smaller first block would not help. The comment on `FIRST_CAPACITY` explains why: released room is not reused before its chunk is free, so growing in small steps leaves every step behind.

My plan is to hold a lone attribute in `mStore` itself, tagged with an `ONLY` bit beside `OWNS`, and to allocate the four-slot array only when a second attribute arrives. This keeps the existing growth policy from four upward and adds no intermediate size. I need `holdsOnlyOne()`, `only()` and `ONLY` beside `setLayout`. The tag bit probably relies on `Attribute` pointers being aligned, and that needs a check.

To avoid writing every lookup twice, I add a small `items()` helper. It returns a pointer and a count: for the lone case, a pointer to a local scratch copy with a count of one; otherwise the Flat items, or null and zero. `search` then becomes a static function over an array and a count, so one binary search serves both layouts. The lone case still needs its own iterator shape, because a pointer into the scratch copy would dangle. `begin` and `end` therefore build a `const_iterator` from the only value plus an at-end flag. `lower_bound` maps index 0 to `begin()` and anything else to `end()`, and `find` returns `begin()` when the key is found and `end()` otherwise. That iterator form, including stepping back from `end()`, still has to be added in the header.

Several mutations have to change as well:
- `insertFlat`: an empty store just takes the value with `ONLY`. A lone store allocates a `FIRST_CAPACITY` array with a count of two and orders the pair by `at`. Since an array now always starts at four, growth can simply double, and the null-layout branches go away.
- `put`: when it replaces the lone value, it rewrites the tagged store instead of a slot. It still deletes the old value only when the map owns its values and the old value differs from the new one. The `MAX_FLAT` check reads the count from `items()`.
- `remove`: in the lone case it clears the store back to `OWNS`.
- `emptyArray`: it takes the lone value into scratch and clears the store before deleting, so the entry leaves before its value goes.
- `releaseLayout`: it must never pass the inline attribute pointer to `BlockPool::release`, so it skips that case.

Some edge cases need care. Going from two entries down to one leaves the map in a one-entry array rather than back inline. That is correct, just not the smallest form. A non-owning map must not touch its lone value on `remove` or `clear`. `getNullValue` remains tied to the grown layout. `size()` now goes through `items()`.

The test should exercise a single attribute end to end:
- `size`, `get` for present and absent keys, `find`, and `lower_bound` before and after the key.
- Decrementing `end()`.
- Re-putting the same pointer and checking it stays alive, then replacing it.
- Adding keys on both sides and checking that order holds.
- Removing back down to empty, with `begin() == end()`, and a final `clear`.
- A non-owning map whose lone value survives both `remove` and `clear`.